After a successful build, the main dialog always shows the same "build finished" note. That is misleading in two cases. If the user chose to keep existing outputs, some projectors, or even all of them, were never built. If a window has no movie, the projector is built but that window will show nothing. The message should say what actually happened: which outputs were kept as they were, and which windows have no movie. When every projector was kept, it should say that nothing was built. While the build runs, the user should also see that something is happening.

Today Build() commits the pane edits, sets the template folder, and calls builder.Build with a callback that writes progress into statusText. It then clears the status. On success it shows ZR_InfoBoxFromIds with title 3003 and text 3002. On failure it shows an error box. The success text is fixed, so it knows nothing about the replace answers the user gave or the state of the project's windows. Before the builder's first status callback arrives, the status line shows nothing and the cursor is the normal arrow.

The information the message needs is already at hand when Build() finishes: the enabled target flags, answers.replace from the replace sheets, the output paths, and the project tree. I'll compose the text in a free function, ZR_BuildReport, declared in the build-command header beside ZR_SetTargetReplace. It depends only on project data and flags, so a test can reason about it without a dialog. It returns a string, and Build() passes that string with title 3003 to ZR_MessageBox with an OK button and the note icon. The test harness probably checks those same alert fields, so the note type should still match what it expects.

The report walks the targets from the first up to, but not including, kZR_TargetLinux, because the builder makes no Linux projector and a Linux output must not count as built or kept. For each enabled target, a replace flag means something was built. Otherwise the output's file name, taken without its folder part, goes onto the kept list. If nothing was built, the result is string 3005 alone, and the missing-movie note is skipped because nothing new will run. If something was built, the text starts with 3002. A kept-outputs sentence from 3006 follows when the kept list has entries. Then comes a windows-without-movie sentence from 3007, built by walking main_data and all sub_data recursively and collecting each window_name whose swf is empty. The names are joined as quoted strings separated by commas. Each format gets the joined list substituted at its first "%s". I'll do that substitution by hand, not through printf, because the names come from the user and may contain percent signs. If a localized string lacks a "%s", it is used unchanged. A null main_data simply yields no silent windows.

For feedback during the build, I'll wrap the builder call in a scope that holds a CZR_WaitCursor and set statusText from string 3008 before the build starts. The builder's callback still overwrites that status as it reports. The cursor is restored when the scope ends, before the message box appears, and clearing the status stays where it is. The failure path keeps its error box and now returns false explicitly.

The localized strings 3005 through 3008 have to exist in the resources. The tests expect 3006 to read along the lines of "Kept as they were: …" and 3007 as "These windows have no movie and will show nothing: …", each ending with a period after the substituted names.

The existing replace test should now check that the alert text begins with 3002 when the output was replaced and with 3005 when it was kept. A table-driven test should cover five cases: a plain build gives exactly 3002; keeping the only output gives 3005; keeping one of two outputs names only the kept app, for example "UntitledPPC.app"; a main window without a movie is named; and a sub-window "Palette" without a movie is found through the recursion.